The main window and the please-wait window do not report to analytics when they are shown. Their display should be tracked the same way as other tracked forms, with the analytics access handed in by whoever builds them. Then usage data covers these screens too.

Right now TFrmPrincipalRO derives directly from QMainWindow. Its showEvent calls QMainWindow::showEvent and then runs its one-time setup guarded by m_shown. TfrmAguardeVista is a plain QWidget created with frameless, tool and stay-on-top flags. Neither has any hook that records being shown. There is already an analytics::TrackedForm template that wraps a Qt base class, so I make each window derive from TrackedForm<QMainWindow> and TrackedForm<QWidget> rather than writing tracking calls into each showEvent. The analytics pointer gets to the main window as a new MainWindowSetup field that defaults to nullptr. The wait window takes it as an optional constructor argument and forwards the parent and window flags to TrackedForm unchanged.

In TFrmPrincipalRO::showEvent I have to call TrackedForm::showEvent instead of QMainWindow::showEvent. Otherwise the tracking override is skipped. The call stays ahead of the m_shown check, so it runs every time the window is shown. TrackedForm is a base class, so it is constructed before m_setup whatever the initializer-list order, and it reads setup.analytics before m_setup moves from setup. Even read later, the pointer would keep its value, since moving a raw pointer member leaves the source unchanged. Because the pointer can be null, I still need to confirm that TrackedForm tolerates that. Tests should check that showing each form reports through a fake AnalyticsAccess, and that a null pointer leaves behaviour unchanged. I also need to check the places that build MainWindowSetup and TfrmAguardeVista and pass the analytics access in.